When a column is inserted into a grid that already has rows, the column itself ends up with the grid's font, but the cells made for the existing rows probably do not. They seem to get default colour and font instead of the grid's colour and font (a bold style, say). The column may also report a property change of its own while it is being set up. Inserted columns should fit the grid's look from their first cell, and the grid should see only the insert.

The current test for inserting a column checks only that the new column gets the grid's font name and height and still follows the grid's font (GetParentFont stays true). It does this on an empty grid, so it never shows what happens to cells made for rows that already exist. My guess is that Insert adds the column first, which builds its cells for the current rows, and only then copies the grid's look onto it. That would leave those cells with default colour and font. It would also make the late copy count as a change the column reports. I still need to read the Insert path in the columns code to confirm the order.

The fix I prefer is to give the column the grid's colour and font before it joins the grid and before any cells are made. The copy should be done under the lock the font copy already uses, so nothing is reported. The other way would be to insert first and then restyle every existing cell. That does extra per-cell work, and it adds change notifications the grid does not expect. Whichever way I go, the column must keep following the grid's font, so parent-font tracking has to survive.

The test should set a font with a name, a height and the bold style, plus the grid colour clYellow. It adds one column and two rows, clears the reports, and then inserts at position 0. It should check that both rows' new cells have clYellow and include fsBold, and that the column's reports hold no ccUndefined. It should also check that the list reports are exactly one opInsert at 0 with -1. Counting the kinds needs std::count from <algorithm>.